The scenario line dialog ("Элемент сценария") accepts any line on OK. It only rebuilds the text, so a line that cannot run gets saved into the scenario and fails later. OK should refuse such a line with an error and keep the dialog open, so the user can fix it right away.

Today TFormScriptLine::accept builds the line with ScriptLineResult(fields) and catches EZentrix to show an error box. That only catches problems in building the text. It never checks the line against the filter registry, so a line that can't execute is accepted. The check I want needs the registry, which I can probably reach through context_.registry. It also needs the number the line will have in the scenario, so an error can name that line.

I'll pass lineNumber into the constructor and keep it in lineNumber_. The caller is what knows the position, so TScenarioPage::EditLine gains the parameter. Add and Clone pass scenario_.Count() + 1, since both append at the end. Edit passes row + 1. The existing catch-and-return already keeps the dialog open.

Tests should cover three things. Accepting an invalid line shows the error and leaves Result empty. A valid line passes. Error messages name the right number for an added line and for an edited one.